The test sources follow no single layout. Some write references and pointers as `const std::string &b` or `const char *name`, while others already write `const std::filesystem::directory_entry& e`. Many lines run far wider than the rest of the code, such as the refusal table entries and several expected-output strings. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want the sound CLI tests and the neighbouring test files laid out in one consistent style, with no change to what any test checks or prints.

The sound CLI test file binds `&` and `*` to the name throughout. That covers `data_file`, `run_in`, `u32`, `read_sound`, `convert`, the `name` members of `Refusal` and `Formats`, and the lambdas that turn a `TestParamInfo` into a test name. Several lines are also much wider than the code around them: the `data_file` signature, most `Refusal{...}` rows, the `SincSpeedup` row, the `fraction = std::max(...)` update, and the `EXPECT_NE ... << c.run.out` line. Neighbouring test files have the same problem in places, including the gap tests, the nothing-lost tests and the timeline chunk tests. Some already bind the symbol to the type, so the tree is mixed.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I want the tree to settle on one style that a formatter can reproduce. Then later edits produce only real changes, and nobody hand-wraps lines differently from the next person.

I pick left-bound references and pointers because part of the tree already uses them, so that direction means fewer edits. I also wrap at roughly 100 columns, which matches where most lines already end. For example, the `convert` signature stays on one line once its `&`s move. I will let a formatter do the work rather than edit by hand. Hand edits would drift again and miss spots like the trailing comments in the `ExtraRow` struct and the BEXT offset checks, whose spacing does not follow one rule. Hand-reflowing some lines and leaving others would also leave two styles in the same file.

The main risk is string content. The expected-output strings and the error lines in `Refusal` are compared byte for byte against the tool's stdout and stderr. Wherever the formatter re-breaks an expression, adjacent literals must still concatenate to exactly the same text. A break may move between arguments, but never inside a literal. The same applies to `line` in `LinearRefusesSpeedupWithoutWholeFactor` and to the three-line `EXPECT_EQ` in `SincPrintsItsStageAndNoFilter`. Default arguments keep their values: `data_file` keeps 1000, `false`, "18" and `convert` keeps `data_file(4)`. The test-name lambdas must still return the same strings, or the parameterised test names would change under anyone filtering by them. Expression meaning must not shift either. In the `le32` and `data_offset` helpers only the wrapping should change, not the grouping of the `|` and `<<` operands.

Besides this file, the other test files need the same treatment so the style holds across the suite. The main sources probably need a look as well, though I will judge those separately. Whatever formatter settings produce this layout should live with the project, so the next run makes no changes.

No new test is called for, since behaviour is unchanged. What must hold is that the full test suite passes exactly as before, with the same test names and the same expected strings. Running the formatter a second time should leave every file untouched, which shows the layout is stable rather than a one-off cleanup.